Plan::empty() in the PSF mapping code reads like a container query, yet it only reports that the plan has no cells in x or in y. That misleads readers and sits badly next to real container calls such as xs.empty(). Call sites should say plainly that they are asking "no cells to compute".

Today psf_maps::Plan has a member empty() that returns true when either xs or ys is empty. It means there are no cells to compute: no block in x or no block in y. plan_cells__ returns early with it, and map_rows__ checks it before building CellRows. Other code uses it too: mapping_some skips the piece, map_bands__ guards the mapping and progress.finish(), and Band::zero_around decides on the computed block. Plan also holds runs and longest, and a plan whose xs and ys are filled can still have ready set to false. A reader can take empty() to mean everything is empty, which is not what it checks. I am renaming it to hasNoCells() with exactly the same body, so behaviour stays the same.

I prefer the rename over keeping empty() beside a new name, since leaving both invites mixed use. Every caller has to move in the same step, or the build breaks. That covers the two calls here, mapping_some, map_bands__ and zero_around. Anything else I should grep for. The std::vector empty() calls inside the method stay as they are. For a test, I want a plan with only ys empty (or only xs) to still skip computation and zero the whole band, matching the old results.